When standard input runs out while a dialog or message box is still waiting, the terminal front end answers Cancel up to three times. Only after that does it give up, and the program's exit code then gives no sign that input ran out. A Cancel handler that asks a question such as "Stop?" gets pulled into more automatic answers. A dialog running on its own, like a scan or an upload, just keeps going.

At end of input the dialog should be cancelled once and the program should end at once with a distinct quit code. Changes that happen while a prompt waits should be printed only after the prompt ends.

Today, once input has ended, every prompt gets an automatic answer. The per-surface counter answersAtEnd, limited by kAnswersAtEndOfInput, caps how many times one dialog is cancelled before the program quits with "does not close; quitting." That has two problems. A Cancel that opens a message box ("Stop?") gets its own automatic answer, so the program may agree to things nobody typed. A stubborn dialog also takes several rounds before the program exits. I want a single cancel of the top dialog, through a CancelAtEndOfInput(Dialog&) that replaces AnswerDialogAtEndOfInput. The quit should be posted together with that cancel and use kEndOfInputQuitCode, so nested boxes never get a prompt. Message boxes should end the program the same way when the end of input answers them.

The test for "input is over" also needs tightening. Ask checks only input_.Ended() and arrived_, but answers_ may still hold lines that were typed. That check moves into InputUsedUp(). Ask returns Abandoned when a quit has been posted or the prompt has been abandoned. Whatever waited behind the prompt then has to be flushed, so Ask should call output_.EndPrompt() first.

I also want output that waits for a prompt. A dialog or the frame's status pane can change while the user is typing. Today those changes would probably print straight into the middle of the prompt. Each surface gets an updateHeld flag, and the frame status gets statusHeld_ and shownStatus_. ReleaseHeld runs from the output's prompt-ended callback. It replays DialogUpdated for each held dialog, and refreshes the status only if its text really differs from shownStatus_. Tests should pin down the quit code, the exact "End of input: Cancel" echo both at the prompt and for a running dialog, that no "WARNING" box appears, and that DoModal returns quickly.